If NCE > Consist Restore is started on a PowerCab, and the PowerCab is switched off and an SB5 put on the same link while the confirmation question is up, pressing Yes correctly refuses the restore with a Connection Error. But the refusal can leave the program unconnected, with every entry that needs a station switched off. The refusal takes the server's memory access away from the SB5's start-up read, which then gives up on the station. Whenever Yes is pressed during the new station's connection, the SB5 should end up connected and quiet, with every NCE entry usable again.

The refusal is right. The restore asked its question about one station and now faces another, so writing anything would be wrong. What goes wrong is what the refusal leaves behind. As I understand the failure, the refusing path releases or takes the server's memory access while the SB5's start-up read is using it. That read then fails, the program gives up on the station, and the window is left unconnected with the station-dependent entries disabled. The fix belongs where the refusal hands back what it held. It should give back only what the restore itself took, never the access that the new connection's start-up currently owns. This file is where I pin that down end to end.

The awkward part is timing. A real message box runs the event loop, so the reconnection goes on while the question is on screen. The scripted message service answers at once. I need a thin subclass of ScriptedMessages, which I'll call BoxesWithPause. It carries a one-shot callback that runs before the scripted answer, and it receives the box title so the callback only acts on "Confirm Action". Using std::exchange to clear the callback before calling it keeps it one-shot, so the later "Connection Error" box does not re-enter it. That is why the file needs functional and utility.

Inside that callback I restart the simulator as "sb5". I wait for the link to report not connected, then wait for one of four moments before letting Yes go through. The first moment is immediately, while no station answers. The second is when bConnected and bSystemFound are both true. The third is while the link's transferBusy() shows the start-up read running. The fourth is once bStartupDone is set and no transfer is busy. The third case is the one that reproduces the original failure, but the others matter too. A fix that only handles the mid-read case could still leave something held in the earlier or later windows. A data-driven test with an answerWhen column keeps the four cases cheap. I record whether the switch actually happened, so a timeout inside the callback cannot quietly pass as success.

After triggering mnuNCECnstRest, I wait for at least two boxes. I then check that the first is "Confirm Action" and the second is "Connection Error", so the refusal really happened for the changed station. Next I wait until the program is idle with iSystemType equal to SB5 and require settled(). If that wait times out, the message reports the connected flag and the box titles. This separates "never reconnected" from "reconnected but some other box appeared".

Then I walk the NCE menu and its backup, restore and setup entries, plus mnuViewAIUAlloc, collecting any that entryReachable reports unreachable. Listing them by name makes a failure point at exactly what stayed off. A last comparison on the full list of box titles makes sure nothing else was shown along the way, such as a second connection error from the failed start-up.

The message service must outlive the program, because the window keeps a pointer to it, so I declare the boxes before ReconnectProgram. I install the service only after the PowerCab is idle, so start-up does not consume the scripted answer. The other files in this change cover the same idea for the setup window and the macro set: a window holding data from a previous connection writes nothing and tells the user. This test adds the guarantee that the telling leaves the new connection whole.